The spoken scene description works out on its own where the mass is. It compares the hand's coordinates against hard-coded numbers to detect a hook or the ground, and it keeps its own copy of the placeholder substitution used when no dictionary is loaded. Those guesses can drift from the rules that actually move the mass and rope, so the announcement could name the wrong hook or miss the resting state. The spoken text should report whatever the simulation itself considers the mass's place and hook. Untranslated text should be filled in the same way as the other translated strings in the program.

Today `TSpokenTexts::SceneState` decides the mass's situation from the form. It first asks `FForm.Falling()`. Otherwise its private `Hook()` loops hooks 1 to 5 and checks whether `HandX()` equals the scale's `RangeHigh()` minus 5 and `HandY()` equals 100·hook − 5. The on-ground case is the literal test height 0, x 20, y 520. `Text` either calls the dictionary's `TranslateText` or replaces `<%n%>` markers itself. Every one of these numbers duplicates knowledge that belongs to the simulation. The keyboard code is already moving to `TSimulation`, where `Place()` and `Hook()` are defined along with the hook spacing and rest position, so this file should ask it instead.

I take `FForm.Simulation()` as a const reference and switch over `Place()`. Falling, hanging and on-ground each get their existing sentences, with the hook number from `simulation.Hook()`. The `spHeld` case breaks out to the held-by-rope sentence, which remains the fallback after the switch. Listing every enumerator keeps the compiler able to warn if a new place appears. `Hook()` goes away here entirely.

The text path collapses into the shared `Translated(dictionary, key, arguments)` helper, which `TKeyboard` also uses. I still pass `nullptr` when `cliDemon` is unset, so the quit-message behaviour stays the same. I swap the include from `TGlossator.h` to `Translated.h`. I should confirm that the header still declares `TGlossator` for the `Translate` signature.

Tests should pin one sentence per place: hanging on each hook, with numbers 1 to 5 announced correctly; resting on the ground; mid-fall; and held at an arbitrary pull. They should also check that untranslated placeholders are still substituted.